The parsing of the languages file and of a language catalogue can only be exercised through the asset loader. So tests have to stage real files to check how malformed, empty or reordered content is handled. We want both parsers reachable straight from raw bytes, with unchanged behaviour for the existing loaders.

Right now `loadSupportedLanguages` and `load()` both go through `readObject`, which reads the path through the `AssetLoader` and parses it in one step. `load()` is also a coroutine. The parsing logic has no entry point of its own: the ordered JSON, the built-in Hungarian-then-English fallback for an empty list, and the plural forms versus plain text. Checking edge cases means faking assets and awaiting a task. I will split the file reading from the parsing. Each existing loader reads its bytes, turns a missing file into an empty `QByteArray`, and hands the bytes to a synchronous parser. I prefer this to adding a fake `AssetLoader`, because the parsers become plain functions.

`readObject` becomes `objectIn` and takes bytes. An empty byte array fails to parse as an object, so a missing file still gives the fallback list or a false return. The static language parser returns a list instead of writing to `offeredLanguages`. The loader assigns the result.

Tests should pin down:
- file order is preserved;
- malformed, empty and non-object input give the built-in list;
- `loadFrom` returns false and leaves the catalogue empty on bad bytes;
- plural entries still load.